The control tool only moves raw 826-byte parameter images: fetch saves the raw image and store writes one whole. Users want `fetch --out FILE.toa` to save a total preset. They also want `store --mode N --preset FILE.toa` to apply a preset over the unit's current settings and store the result. This should work as the panel's "Load Total" does.

Right now UnitClient::fetch always writes the raw image bytes it receives, and its success message reports kDeviceImageSize no matter what. UnitClient::store takes a finished image and immediately builds the store frames inside linkThen. There is no way to turn the fetched bytes into another format before they hit the file. There is also no way to base a store on what the unit currently holds. A preset is a partial overlay, so storing one needs the current settings first. I'll give fetch an optional encoder callback and report the real byte count. For store, I'll add a variant that requests the current settings, passes them to an editor callback, and then stores the edited image.

I'll pull the frame-building into a separate startStore so both paths share it. The store has to start outside the parser's callback, so I queue it and set step_ to Idle. startStore must bail if done_ is already set. An editor result that is empty or not exactly kDeviceImageSize must finish with a usage error. Tests should check three things: the encoded output is written with the correct size, a bad edit never sends a store, and a good edit stores the edited bytes.